When a saved state that holds learned source and destination spectra is loaded at a different sample rate than the one it was learned at, the stored bins are read as if they sat at the new rate. Every learned feature then lands at the wrong frequency: a dip learned at 1.5 kHz at 44.1 kHz appears near 1.63 kHz at 48 kHz. This holds in both equal-band and third-octave modes. Learned spectra should keep their frequencies when the rate changes.

Learned spectra are stored as sums of frame powers per analysis bin, and the bin layout comes from equalBandLayout or thirdOctaveLayout. The Hz a bin stands for depends on the rate. In equal band it is rate / fftSize. In third octave the low band uses the rate's decimation times kLowBandFftSize, and the high band uses kHighBandFftSize. So a stored index means a different frequency once the plugin opens at another rate. I want this header to have a small description of where a mode's bins sit in Hz at a given rate. It should fail for third octave at a rate with no filter table. I also want a routine that resamples a stored spectrum onto another rate's bins by frequency.

Each band is interpolated linearly within itself and clamps to its edge values beyond its range. The low and high bands are kept apart so the third-octave seam never mixes them. If a neighbour bin was never learned (0), the result is 0 rather than a fake value. A scale factor lets the caller adjust the values if needed.

The plugin also has to record the rate the spectra were learned at and treat small stored values as "no rate". It should remap on open and on load, but not while learning.

The test saves at 44.1 kHz with a 1.5 kHz dip, reopens at 48 kHz in both modes, and checks that the deepest dip is still near 1.5 kHz.